Calling a member of a Halvane component through the COM dual interface is too slow compared with a direct C++ call. Every call goes back through a lookup by DISPID and invoke kind, even when the caller already knows which member it wants. Arguments that already arrive with their declared types also go through the same conversion path as IDispatch arguments. The function-table entries of the dual interface should be able to call a known member directly, with already-typed arguments, and still report errors the same way.

Today ComponentObject::Invoke hands the DISPID and kind to the private Call. Call looks up the MemberInfo with FindMember(cls_, dispid, ToMemberKind(kind)), returns kDispEMemberNotFound if there is none, and otherwise checks the parameters and converts the arguments. Invoke also builds a local Variant and moves it into result afterwards. The base Object now declares two pure virtuals, InvokeMember and InvokeTyped, so this class has to implement both. The dual interface's table entries know their member row, so the lookup is wasted work for them.

My plan is to split Call. Call will take the MemberInfo row directly and keep its parameter handling. Invoke does the FindMember lookup and then forwards to InvokeMember. On a miss it also clears *result when one is given. InvokeMember writes straight into *result after resetting it, instead of going through a temporary. It uses a local Variant only when result is null.

InvokeTyped skips conversion and calls member.invoke(instance_, args) directly, because the caller promises the arguments already have the declared types. I could have sent typed calls through Call as well, but that would pay again for the checks the table has already done. InvokeTyped has to map failures itself. An Error gets its source set to "Halvane." plus the class name when empty, is copied into excep, and the call returns kDispEException. std::bad_alloc maps to kEOutOfMemory and anything else to kEFail. In every failure case result is reset to an empty Variant.

Tests should pin down several things. A missing DISPID still returns kDispEMemberNotFound with a cleared result. InvokeMember with a null result still runs the member. An Error thrown from a typed call fills excep with the default source. Out-of-memory and unknown exceptions map to their HRESULTs. The new idispatch and table benchmarks should show the gain.